The per-group phase-chain advance in the LFO SIMD kernels always runs on the narrow 128-bit path, even on processors where the wide kernels are already chosen for slot rendering and slide scans. When every sum stays below 2, this step could be one instruction shorter on those machines. That matters because it sits on the hot modulation path. The results have to be identical to the narrow path, bit for bit. That includes sums landing exactly on 1, and both the one-register and two-register lane counts.

Today `runChainGroups<vectors, belowTwo>` loads each register's base and a step of `inc * 4`, which is the phasor's last increment lane. For each group it stores the base into `groupBase[firstGroup + g]` and wraps `base + step` with `fractionBelowTwo` or `fraction`, then writes the base back. `runPhaseChains` chooses the below-two form only when every lane passes its mask test. That mask test includes `inc < 0.25`. In that case a sum can only fall in [0, 2), so the wrap is just "subtract 1 if at least 1". Where blend-by-sign is available, that becomes one subtraction and one `_mm_blendv_ps` keyed on the sign of `p - 1`. The subtraction is exact from 1 up, and at exactly 1 it gives +0, whose sign is clear. So it should agree with the narrow form.

I don't want two copies of the group loop. I'll lift it into a template in the shared kernels header, parameterised on the next-base function, and have the narrow `runChainGroups` call it with its existing wrap. The wide side gets `runChainGroupsBelowTwo`, which uses the same loop with the blend wrap for one or two registers. The dispatch in `runPhaseChains` goes there only when `belowTwo` holds and `usesWideRegisters()` is true. The general `fraction` case stays narrow. The header now uses `_mm_set1_ps` directly and needs `<emmintrin.h>`.

The test should run both paths with `allowWideRegisters` toggled and compare exactly. It needs sub-block lengths that are whole groups, partial groups and single samples; lane counts that fill one register, spill into a second, or fill both; and a non-zero `firstGroup`. It should also cover one lane that lands exactly on 1, and others that cross 1 often. It compares `groupBase`, the stored `base`, and the `tail`.